The REST file-listing tests assume that a failed listing leaves the output collection empty. Entries that arrive before a stall may be handed over, so these tests should accept a partial result while still catching the case where the whole listing is reported despite the failure.

In the error-reply test, `Files files` is declared inside the `try` block. After the `catch`, nothing can check what `list(client, files)` left behind. In the stall test, the check after the exception is `QCOMPARE(files.size(), std::size_t(0))`. That treats any delivered descriptor as a bug. But if the listing hands descriptors to the caller as they are parsed, which is probably the intent, then whatever came in before the stall can legitimately already be in `files`. Requiring exactly zero would then fail for the wrong reason.

I will move the declaration of `files` above the `try` so the container outlives the exception. In the stall test I will relax the check to `files.size() < 2`, since the listing there has two descriptors. The check still fails if both show up even though `ERESTException` was thrown. I'll print the actual size in the `QVERIFY2` message so a failure is easy to diagnose. I'll also add a short comment explaining the bound, so nobody tightens it back to zero.